The main window and form surface carry leftovers nobody uses: a form-changed signal, an image-moved signal, a recent-files path accessor and a pile of unused includes. I want that dead weight gone, with form creation, loading, release and element dragging behaving as now.

In Tmain, releaseForm, newForm and loadForm each end by emitting formChanged. The header declares it as the class's only signal. I believe nothing connects to it, because every place that needs to react already gets called directly: updateFormCommands, centreForm and surface_->update. I still need a project-wide search to confirm that no connect or slot depends on it. If that holds, I remove the three emits and the signals block. The QMenu include here is also unused. The same holds elsewhere: FormSurface::imageMoved has no listener, the recent-files paths() accessor has no caller, and the main window includes combo box, line edit, spin box and file headers it never touches.

FormSurface needs more care. When an image drag finishes, it only emits imageMoved, and non-image elements go through finishMove. I keep that branch and say in a comment that pictures skip snapping and undo. The QGuiApplication::mouseButtons guard in dragElement goes too, so the function reads the modifiers it is given. A test should check that new, load and release still update commands and centring, and that dragging an image versus another element still behaves differently. The build itself confirms that no one references the removed names.